When an NDI Polaris/Aurora tracking stream's line drops mid-session (camera unplugged, network blip), tracking replies keep failing and are only reported. Users have to close and reopen the stream by hand. The stream should recover by itself: reconnect with back-off, restore the same tools and carry on tracking. This behaviour should be switchable through setAutoReconnect.

At the moment a failed tracking reply in receiveFrame is only reported. Nothing notices that the line is gone, and nothing reopens it. I want a retry runner owned by the stream. In the constructor, m_impl->recovery becomes a ConnectionRecovery that calls attemptReconnect. That method reopens with the device, port or detection mode recorded at open time, then puts the same markers back. I'm doing this in this template and in NDIPolarisTrackingStream alike. I'm not leaving it to the host, because the host may not notice a silent loss.

The destructor is the delicate case. It calls closeAsync().wait(), and closeImpl will call abandonRecovery. However, the existing comment says the host may be unable to close the stream because its runner is gone. In that case retries could still be running while the destructor tears down the connection and m_impl. So the destructor must call abandonRecovery itself, with no stream lock held, before it takes connectionMutex. abandonRecovery has to end retries promptly, even if the camera never answers.

A test should destroy a stream whose host runner is gone while retries are in flight, and check that no attempt runs afterwards.